The cache benchmarks report a CPU column that leaves out most of the cache's work. The cache does its SQLite and encoding work on its own worker thread, but the CPU figure counts only the thread that runs the benchmark loop. The cache therefore looks far cheaper in CPU than the raw SQLite baselines, which do everything on the calling thread. I want every benchmark in the file to report CPU for the whole process, so cache and raw runs compare fairly. The header should also say what the wall-time and CPU columns mean, particularly for reads where work overlaps.

Each benchmark in this file is registered with UseRealTime and a microsecond unit. Google Benchmark then uses wall-clock time for iteration control and for the main time column. The CPU column still measures only the benchmark's own thread by default. The Raw_* benchmarks do all their SQL binding, stepping and JSON work on that thread, so their CPU figure is honest. Cache_WritePage and Cache_Read120 hand their work to the cache's worker and wait for it, for example through QCoro::waitFor. The calling thread mostly sleeps, so their CPU column shows almost nothing. That misleads anyone comparing the cache with the raw baselines.

The fix that fits the code is to add MeasureProcessCPUTime to every registration while keeping UseRealTime. Process CPU time sums all threads, so the worker's effort is counted. Keeping UseRealTime means the time column stays wall-clock, which is the figure a user actually waits for. I could time the worker thread myself, or switch to manual timing, but either adds plumbing into the cache just for measurement, and the library already offers this switch. I will apply it to the Raw_* benchmarks as well, even though they are single-threaded. Then every row uses the same definition, and the two kinds can be read side by side without footnotes.

Reads need a note in the header comment. As I understand the cache's read path, it passes rows to the calling thread while it steps through them, and the caller decodes them in the meantime. The ListJob declaration added to the cache's private section is probably part of that. So a cache read's wall time can be shorter than the sum of reading and decoding, because the two overlap. The comment should say that the time column reflects this overlap, while the CPU column still shows all the work done. That stops a reader from taking a low wall time for low cost.

There are edge cases. Process CPU includes any other thread alive in the process, such as idle Qt or event-loop threads, or a cache worker kept from setup. Background noise like that lands in the figures, which is probably small but worth keeping in mind. The existing sanity checks stay unchanged: they call SkipWithError when the folder does not hold 1000 rows after writes. Nothing else in the file needs to change, and the fixtures do not need to know how CPU is measured.

To check the result, I will run the binary and confirm that the Cache_* rows now show CPU time comparable in size to their wall time, or above it where threads overlap, rather than near zero. The Raw_* rows should show CPU roughly equal to wall time. The row-count checks should still pass for the write benchmarks.